On x86-64 non-Windows GCC builds, the deblock loops are only dispatched to AVX2 or a default form. Processors with AVX-512 don't get a wider variant. We want an AVX-512 form picked automatically at load time, with the existing fallbacks kept.

Right now DEBLOCK_VECTOR_CLONES expands to target_clones("avx2", "default") only under GCC on x86-64 outside Windows, excluding clang. Elsewhere it expands to nothing. GCC builds an AVX2 copy and a baseline copy of each marked loop and picks one through the ifunc resolver when the plug-in loads. Adding "avx512f" ahead of "avx2" in the same attribute gives a third clone. Per-target source paths or a runtime CPUID switch would duplicate loops the compiler can already vectorise on its own. I also update the comment so it mentions AVX-512. The Windows exclusion stays, because the stack-alignment problem described there is probably worse for 64-byte vectors.

A test should run the deblock output on AVX-512, AVX2-only and baseline machines, or emulate them, and check the results match bit for bit. Floating-point loops could differ if the compiler contracts them into FMA differently in each clone, so those need a look.